Command-line error messages that echo a bad argument back to the user quote it in several places, each with its own private copy of the quoting code. The multi-frequency options, the graph style options and the main option parser each define their own helper. One of these copies hand-rolls its own control-character escaping instead of sharing the common one. The copies can drift apart, so the same bad input could show up differently depending on which option rejected it. Every such message should quote the argument the same way, through one shared definition.

Right now the multi-frequency option file has a file-local `quoted` in its anonymous namespace. It wraps `quoted_input(text)` in single quotes. The main parser has `quoted_arg`, which does exactly the same, and its comment explains why: control characters come out as \xNN, so the message stays on one line and sends no control codes to the terminal. The graph style option file has a third `quoted`. That one walks the bytes itself and writes any byte below 32, or byte 127, as \x with two lowercase hex digits. It duplicates logic that already lives in `quoted_input`. None of these is wrong today, but three copies of one behaviour is one too many places to get it subtly wrong.

My plan is to put a single inline `quoted_argument` next to `quoted_input` in the shared header. It returns the same single-quoted form. Then I delete all three local helpers and call the shared one instead. I'm not folding the quotes into `quoted_input` itself, because other callers probably use it without quotes, and changing its output would ripple into their messages. A separate small wrapper keeps `quoted_input` as it is. I also prefer a descriptive name over reusing the bare `quoted`, which would be too generic in a shared namespace.

In this file every error path changes: --prewhiten, --harmonics, --detrend, --snr-band, --snr-min, --fap-stop and --phase-plot. The text around each argument stays the same. The --fap-stop return grows past the line width, so it wraps. The graph style file needs the error header included, since it no longer has its own helper. The one real risk is there. Its hand-rolled escaping may not match `quoted_input` byte for byte, for example in hex case or in how it treats bytes above 127. I need to check `quoted_input` before assuming those messages come out unchanged. If they differ, adopting the shared behaviour is the point.

For tests, I'd pass arguments with an embedded control character, such as a tab or ESC, to one option in each of the three places. Good candidates are --harmonics, --x and --steps. Each message should show the same single-quoted, \xNN-escaped form and stay on one line. An ordinary value like --harmonics abc should still read exactly as before, ending in 'abc'.